When the program starts, or when the user switches language, it reads its profile files: the settings file and the CN/TC/EN language files. If one of these paths is a FIFO, a link to /dev/zero, or some other thing that is not a normal file, the start hangs or the read never ends. A language file like that should not stop the window from coming up. The program should use its built-in Chinese texts and write one red line in the log that names the file and says what kind of thing it is.

At the moment ProfileFile opens the file at its path and reads whatever is there. A FIFO blocks that read until something writes to it. A link to /dev/zero never reaches the end. So a language file like that stops ApplyLanguage before the window ever appears. ReadDialogText takes a profile too. In the language tests it picks up a CN.ini that was written after the profile object was made, so it seems to go back to the disk each time it is asked for a key.

I want the profile to check what the path is before it opens it. Only a regular file, following links, of at most 1 MiB gets read. Anything else gives every default and a load_error() that names the path and the reason, such as "is a FIFO". Such a file is also marked refused, so later writes leave it alone. The profile reads the file once, when it is made, and keeps a copy. Every later key comes from that copy, which means a language change touches its file one time however many texts it takes from it. I could instead make the reads non-blocking or put a timeout on them, but that still reads from devices. Checking the file type up front is simpler and gives the log a clear reason.

That copy changes what the dialog-text test expects. A profile made before CN.ini existed keeps the built-in "启动更新". A new profile built on the written file sees "Go". For the language test, I put a FIFO at EN.ini and set Language to 2. The test should pin down three things: the captions and ctx.Texts stay on the Chinese defaults, the log holds exactly one line in LogColour::Error, and that line contains the path followed by "' is a FIFO". Settings and start-up need the same care, so that SaveSettings never writes over a refused dev.ini.